In the plug-in text-box setup editor, the services "insert file path" and "open text editor" work on the focused box. They do nothing when reached from the menus by keyboard, because the menu bar then holds the focus. They should act on the box the user was in. These services, and similar pickers elsewhere, must also not touch an edit box that went away while their dialog was open.

Today FocusedBox asks window()->focusWidget() and matches it against FEditBoxArray. When the user opens the menus with the keyboard, Qt moves the focus to the QMenuBar, or to a QMenu. So the lookup returns nullptr, the Can_ checks fail, and the services seem disabled. Mouse use probably works, since clicking a menu doesn't take the focus. I'll install an event filter on each box. On FocusOut, it records the box in a QPointer member FBoxBeforeMenu when the reason is Qt::MenuBarFocusReason, and clears the member on any other reason. That way a stale box from an earlier menu trip can't linger. FocusedBox then falls back to that box when the focused widget is a QMenuBar or QMenu. The QPointer nulls itself if the box is destroyed. I'm choosing this over remembering the last focused box in general, because that would make the services act on a box the user has left deliberately.

A second problem sits in the services themselves. PickInsertFilePath and EditInStrEditorDialog run their own event loops, and the editor may close meanwhile, taking the box with it. So I'll hold the box in a QPointer and check it after the dialog returns. The same pattern fits other picker callers and the text ports. A test should open the menu bar by keyboard from a box and confirm the service is enabled and fills that box. It should also confirm that tabbing away, then using the menu, leaves the service off.